make-hash-key will wrap a new key for any certificate it finds on the card by name, including the centre's certificate (NRC), whose private key is not on the card. The card can never open such a blob again. The command should refuse with a clear error instead of storing it.

Today certificateOnCard looks the certificate up by class and name, reports 235 if it is missing, and otherwise reads its value and wraps the key for it. Nothing checks that the card holds the matching private key. A certificate such as the centre's NRC therefore passes, and the blob goes to the card or to a file even though this card can never open it. I will add a lookup of the private key that pairs with the found certificate, probably via findPrivateKeyById. If that call fails or returns no handle, I report a new message code, 236, with the name and return null. This keeps the refusal on the existing -2 path of makeHashKey, so the command exits with status 2 as it already does for 235. Doing the check at lookup time, not after wrapping, means nothing is written to the card or disk.

The comments on certificateOnCard and in the header's HashKeyTarget and makeHashKey text need to list 236. The message text itself still needs to be added. The test should run make-hash-key with --cert NRC --store --label KEY4 and pin the exit status 2 and "(236)" in the output. It sits before the existing checks that no none.key file was left behind.